The PSF line-spread and edge-spread sections are built from sums of grid cells, so they come out as coarse staircase curves that only know the image at cell centres. The section command works around this by switching to a finer grid and placing the centre at the centroid. I want the sections to follow the continuous, band-limited image that the grid's samples determine. The line spread should be normalised to that image's true highest point rather than to the best cell. The cell-sum behaviour should remain as the fallback when the samples do not determine an image.

Today psf_section_curves takes the grid's cells inside the window of half-width h. It sums them across the window for each row or column and builds both curves from those discrete sums. Between cells it can only interpolate, and the peak it normalises to is the largest cell sum. cmd_psf_sections tries to hide the coarseness: beyond half the grid it asks image.sample_view(window) for the finer grid, then calls psf_centroid to set x0 and y0. That is still a resampling of the same staircase, not the image itself.

A grid that does not alias fixes one band-limited image, and its spectrum lets me evaluate that image anywhere. I also need its integral across the window as a function of one coordinate, plus integrals of that. With a spectrum object I can ask for the line integrated across the window's width, or its height, at half-side H. That is across_y(H) for an x-section and across_x(H) otherwise. I then evaluate it, and its running integral, at any abscissa. The line spread is that value divided by the peak. The edge spread is the integral from -H to u divided by the integral over the whole window.

Finding the peak needs care. I could climb with derivatives as the peak-width code does, but a one-dimensional golden section is simpler and robust here. The line can have several maxima, so I first scan in steps of half the finest half period, which is detail = max(1, n / (2·max(band,1))). I sweep outward from zero to ±H, then refine with at most 80 golden-section iterations on the bracket one step either side of the best sample, clamped to the window. The peak reported is the best of the scan and the two final probes, and it goes to out.peak when asked for.

Edge cases come next. If the view carries no spectrum, I read one from the cells myself, and out-of-memory from that read must be returned as kMsgOutOfMemory. An empty spectrum means the samples do not fix an image, for example light-free or aliased grids. In that case I keep the existing cell-sum path unchanged. A peak or whole integral below kTiny must not divide, so I use 1. start and end may arrive reversed. A single point gives no step. A zero spacing falls back to 1. Beyond ±H the window bounds the counted light, so the line spread is 0 and the edge spread is 0 before the window and 1 past it. Inside, I clamp the line to be non-negative, since ringing of the band-limited image can dip below zero. I clamp the edge to [0, 1].

cmd_psf_sections no longer needs the finer grid or its own centroid call. It should take image.view(window), which I expect sets the centre at the image's centroid and hands over the stored spectrum. That needs a check in the image code, along with the compute path that now reads the spectrum. The sample_view and energy_view helpers may become unused, and that needs a look too.

Tests should pin several things down. For a smooth symmetric PSF on a non-aliasing grid, the line spread should be 1 at the centre. The reported peak should match a dense brute-force evaluation to tight tolerance, and the edge spread should pass 0.5 at the centre and rise monotonically. Outside the window, the edge must read exactly 0 and 1 and the line exactly 0. An aliased or dark grid must produce the same curves as the old cell-sum path. Reversed start and end must give the same output as ordered ones.